The preview's Find re-converts every rich-text item from its HTML each time it searches. So do the text exports. The rich-text layout already built for the page could be reused instead. A text refused by the layout helper's deadline is probably waited on again at each search. Search should use the one text already laid out, so it stays fast and matches what is printed and exported.

Right now btnFindClick walks every item on every page from the found position. For each one it calls ReportExport::itemPlainText. That function runs RichTextToPlain on the item's HTML when the kind is RichText, and returns the raw text otherwise. buildGrid and the RTF export call it the same way. So each search and each export parses the rich text again, apart from the layout the report already did. A slow or refused document is paid for again every time. The text searched can also differ from what the page shows, for example when a text over the cap prints as its refusal sentence.

The report is now gaining a per-report cache of rich texts laid out once, and each laid text can give back its plain text. I'll have the search ask m_report->PlainText(item) for the text. Then the preview no longer needs the export-common header, and itemPlainText can go away everywhere it was used. A test should check that searching finds words inside rich-text items, and that a refused text is matched by its refusal sentence. It should also check that plain-text items still match their own text.